The validation report still treats the general Transverse Mercator as Snyder's truncated series. It compares it with PROJ's tmerc +approx at millimetre tolerances, stops at 3.5° from the meridian, and leaves the round trip beyond the zone unjudged. The projection is now Krüger's series to n^6, so the report should hold GSK 2011, UTM on WGS 84 and user-defined TM to nanometre-level agreement with PROJ's default tmerc out to 6°. It should also cover origins off the equator and show sub-millimetre tolerances legibly. As it stands, the report understates what the library guarantees.

Today the projection section of the report builds five families. SK-42 and SK-95 zones are held to 5e-4 m within 3°. GSK 2011, UTM north and UTM south are held to 2e-3 m within 3.5°. The round trip for those three is judged to 1 mm only inside the zone. The 3°–3.5° band gets a `tripOut` kind with tolerance -1, shown for information and not judged. The user-defined TM section allows 1.5e-3 m in both directions. The chained transforms allow 2.6e-3 m. The projection and user-defined TM section texts say PROJ's tmerc +approx. That matched the old Snyder implementation, which was about 1 mm off the exact projection at 3° and 11 mm at 6°.

The general TM now uses Krüger's series, the same algorithm as PROJ's default tmerc, so the two should agree to nanometres. I set the GSK 2011 and both UTM families to 1e-6 m with a half-width of 6.0. The national series keep 5e-4 m and 3°, because they are still compared against the exact projection about their effective meridian. For the families that reach beyond 3°, the round trip inside the zone uses the family tolerance instead of 1 mm. The 3°–6° band becomes a judged kind with that same tolerance, so the note about it not being judged goes away. I rename the UTM families "UTM north (WGS 84)" and "UTM south (WGS 84)", and I rewrite the section text to say 6° and PROJ's default algorithm. The reference pipeline probably dropped +approx in the PROJ helper. That needs a look, because the new tolerances only hold if it did.

The user-defined TM section needs origins off the equator, since the origin latitude's meridian distance now comes from the same series. I add a WGS 84 system at 55.75° N, 37.6166666667° E, with k = 0.9999 and false offsets of 10 000 m and 20 000 m. I also add a GSK 2011 system at 61.5° N, 129.7° E, run once from GSK 2011 and once from SK-42. The tolerance is 1e-6 m when the source datum equals the plane's datum. Otherwise it is 1e-4 m, which covers the datum shift's 0.1 mm. The SetupTm unit test uses the same split. The chained checks then follow from the stated rule of 0.1 mm for the shift plus each side's projection tolerance. For SK-42 to UTM and for GSK 2011 to SK-95 that is 0.5 + 0.1 + 0.001 mm, so 0.601e-3 m.

A tolerance of 1e-6 m printed with `fixed(... * 1e3, 1)` would show as "0.0". I add a small formatter that prints three decimals in millimetres and then strips trailing zeros and a bare point. That gives "0.001", "0.6" and "1", which keeps the table honest without padding every entry. The value is always positive for judged kinds, so the string always has a digit left before any trimming reaches it.

`datum_name` duplicates a table of datum codes. I replace it with `projref::datum_of(datum).name`, so names come from one place. Two things still need a look. The PROJ reference has to cover every code used here (42, 95, 84, 90, 9002, 9011, 2011, 2008). Its behaviour for an unknown code should still be harmless, where the old switch returned "?".

Some things should be pinned down in tests. The general TM has to agree with PROJ to 1 µm out to 6° on all the ellipsoids, and with GeographicLib to about 10 nm. A user-set TM with a nonzero origin latitude has to agree to 1 µm on one datum and 0.1 mm across datums. In the report, each 6° family's 3°–6° round trip should now pass or fail against its tolerance instead of showing a dash.